The view and web measurements each hold their own copy of the same event-stream reader. Each copy opens a loopback TCP connection, sends the events request with the bearer token, and runs a background thread that timestamps every rig event as it arrives. The copies are already drifting apart: one builds the request inline, the other goes through a helper. I'd like one shared piece that both measurements use. Then a fix or a change to how events are counted happens in one place, and the two figures keep measuring the same thing.

Today `measureViews` and `measureWeb` both do the same setup. They call a local `connectTo(port)`, which makes a blocking IPv4 socket with `TCP_NODELAY` to loopback. They start a `std::thread` that loops on `recv` into a 64 KiB buffer and stamps the chunk with `Clock::now()`. It then appends the chunk to a pending string and pushes one time point under a mutex for each occurrence of `"\ndata: {\"rig\""`. Both send a GET for `/api/events` with a Bearer token. They read an initial count after idling, and at the end they flip `reading`, shut the socket down, join the thread, close the fd and compare the pushed count against `changed.size()`. `connectTo` is copied word for word. The request text is built differently in the two places: inline in one, through `request()` and `sendAll` in the other.

I'll pull all of this into a small class that owns the fd, the thread, the mutex and the vector. Its constructor takes the port and token. `open()` connects, starts the reader and sends the request, and returns whether that worked. `count()` returns the number of events so far under the lock. `close()` stops the reader and hands back the arrival times. Returning the vector by value from `close()` fits both callers, because after the join nothing else touches the vector, so the callers no longer need to hold a lock while they read it. I considered a shared free function that returns a handle, but the thread has to outlive the call and be joined deterministically. An object with a clear close step, and a destructor as backup, fits that better.

There are edge cases. In the old code a failed connect still started the reader on fd -1, where `recv` fails at once and the thread exits. It then later ran `shutdown` and `close` on -1. The class should avoid that. It should not start a thread without a socket, and `close()` must be harmless when `open()` failed or was never called. It should still return an empty vector so the caller's `arrived.size() - initial` stays consistent. If `problem()` can unwind out of the measurement, the destructor needs to join the thread so nothing is left running against a dead object; that probably needs a look at how `problem()` behaves. The counting rule must stay exactly as it is. All events in one chunk share that chunk's timestamp, and the marker begins with a newline, so the pending buffer keeps the leftover from just after the newline on.

In the view file this means the networking headers, `<atomic>`, `<mutex>` and `<thread>` can go, along with the local `connectTo`. The web file loses `connectTo` and `sendAll` too. It probably still needs `<sys/socket.h>` and `<unistd.h>` for its other request code, which I'll check before touching them. The new class also needs to be added to whatever builds these files.

To check the refactor, both measurements should still report that the number of events pushed after the initial count equals the number of changes made. A missing server should still produce "no event stream". Running both measurements back to back should leave no thread or socket behind.